Sending an empty file over YMODEM can end the batch too early. An empty file goes straight from the header block to EOT. The receiver's 'C', sent after it ACKs the header, may still be in flight at that point, and the sender takes it as the request for the end-of-batch block. The receiver's ACK of EOT is then read as the final ACK, and the sender reports success before the receiver has finished. Empty-file transfers should end cleanly, and files with data must keep working exactly as they do now.

Today, when the receiver ACKs block 0 of an empty file, transmitStageEstablished moves to StageFinishing and sends EOT right away. A normal receiver follows that ACK with a 'C' asking for data. transmitStageFinishing treats any CodeC as the answer to EOT. It pads a null block, moves to StageFinished and sends it, so the ACK that really answers EOT is taken as the final ACK. I plan to set a one-shot private flag, staleCPossible, only on the empty-file path into finishing. While it is set, the first 'C' is treated as stale: I clear the flag, idlePoll, and send nothing. An ACK or NAK to EOT also clears it, because once the receiver has answered EOT, the next 'C' is a real request. A NAK still resends EOT as before. reset() must clear the flag as well. I am not touching the path from data blocks, so 'C' right after EOT still ends the batch there.

One edge case matters: a receiver that answers EOT with 'C' alone and never sent one after block 0. That costs it one request, because its next 'C' gets the end-of-batch block. The engine test should cover three things. With ACK+'C' in one read, the stale 'C' gets silence, EOT, NAK, ACK, then 'C' yields a 133-byte block and StatusFinish. The lone-'C' receiver needs two requests. A file with data still gets its block on the first 'C'.